The fast decoder has to give the same result as the exact reader for any sequence of messages. Today that is not guaranteed after it has decoded a very large part: a small part decoded next may come out differently. Every part should decode correctly regardless of what came before it.

The existing DecodePartFast tests each decode one modest part and check, through expect_agreement, that the fast and exact readers agree. None of them decodes a large part and then a small one in the same process. That sequence matters if the fast reader keeps something between calls, probably a scratch buffer or parser instance that grows for a big input and is then reused. If that kept state carries a size, capacity or leftover bytes from the previous input, a short message afterwards could be parsed against stale data. I still need to check how the fast path holds and resets that state, and fix it there so each call depends only on its own input. Clearing the state on every call is simpler than shrinking it after large inputs.

The test should reproduce the exact order. First it builds an ORDERS part by appending kOrder with commas until the body is at least 300 * 1024 bytes, which should be large enough to force any internal buffer to grow. It checks that the two readers agree on that part. Then it checks a short QUOTE part, so a failure on the second check points to state left over from the first call rather than to the size of the message.